When a large score file is loaded, the row table copies every cell of every line into its own buffer, although the file's text is already held in memory as it was read. For lists of millions of rows this roughly doubles the memory of a load and spends time copying bytes that never change. The table should be able to share a file's text and refer to its lines in place. Rows that cannot be represented that way must keep working as they do now. Sorting and removing rows must stay cheap, and so must a full pass over every row after a sort.

Today RowTable owns every byte it holds. Each added row's cells go into bytes_. begins_ records where the row starts as a 64-bit offset, and ends_ holds columns_ cell ends per row id, counted from that begin. order_ lists the ids from top to bottom, so permute and remove only shuffle ids. compactIfMostlyGarbage rebuilds the buffer from the given ids once removed rows' bytes are most of it. When parseScoreFile runs over a file already in memory, every accepted line is copied into bytes_, which duplicates the file.

I want a second constructor that takes the text as a shared_ptr<const std::string>. The table then keeps the text alive for as long as it lives. A row whose cells are exactly a line of that text, joined by commas, is stored as a single uint32 giving where its line begins. Its cells are found again by scanning that line for commas. That costs a little on access and saves both the bytes and the per-cell ends. Any other row still goes into bytes_. I distinguish the two kinds inside the existing id space by giving own-row ids a high bit, kOwnRow, so order_ stays one flat vector of uint32 and sorting is untouched. I considered storing a begin and ends for line rows too, pointing into the text. It would keep one access path, but ends_ for millions of rows is much of the cost I want to remove. An id must fit in 31 bits, and a line begin must fit in 32 bits, so very large texts need a deliberate fallback to own rows.

addLine decides whether a row qualifies. Its cells must be views into the shared text. They must be adjacent, with a single comma between each pair, and start where a line starts. No cell may contain a comma, since splitting on commas would then give different cells. If addLine refuses, addOwnRow copies the row as before. liveBytes_ now counts only own rows' bytes, so compaction considers only bytes_. rebuild no longer needs a list of ids, because line rows have nothing to rewrite. rowsInStorageOrder gives passes over every row a cache-friendly walk after a sort. parseScoreFile gains an overload taking the shared text, which shares its adding loop with the string_view one. Callers that read a file should probably move to it, and they still need a look.

Tests should check several things. Cells read back from line rows must equal the added cells. A row whose cells are trimmed, reordered, or outside the text must fall back and still read correctly. A mix of both kinds must survive permute, remove and compaction. rowsInStorageOrder must return every row exactly once. The table must remain valid after the caller drops its own pointer to the text.